The period high and low columns in the high/low catalogue do not show their figures the way the price column does. For dearer shares they can come out in a different unit or style from the price beside them. Both are prices, so they should read like the price column: in pence, with fractions, and with no pound sign.

The high/low catalogue builds eight computed price-history columns through HistorySpec with code 94. It sets the width, formatB, the sub-kind and the fixed parameters, and leaves formatA alone. Subs below 4 already get kFractions in formatB, so fractions are handled. What is missing is a unit. Subs 0 and 1 are the high and the low, and with no pence flag in formatA they probably fall back to a default money style. That would explain a pound sign on values of 100 or more. I will give HistorySpec a trailing formatA parameter that defaults to 0. Every other caller and the other six high/low subs then build exactly the same bytes as before, and I pass kPence only for subs 0 and 1. Adding a separate helper would duplicate the fixed parameters for no gain.

A test should format high/low templates 0 and 1 beside shares template 17, the price column, for sterling demo records. For values of 100 or more it should expect no pound sign and the same final character as the price text. It should also require many such cases, so that it cannot pass vacuously.